When the application crashes while a live recording runs, the AVI file it leaves behind is broken and cannot be recovered, and the last half second or so of pictures is lost. A recording that ends badly should be repaired automatically at the next start. As little as possible should be lost at the moment of the crash, without changing how the recording plays back.

Today LiveCaptureGraph only builds, runs and finishes the pipeline. run() just starts the graph. In finish(), a recording that got no camera frame has its file removed, and nothing else is done for a file that could not be finished. After a crash, nothing says a file was left half-written or how it was captured. I'll keep a RecordingJournal beside the file while recording. It is begun in run() once the graph runs, because the writer has created the file by then. It is begun only if there is a muxer and no journal yet, gets m_recordPath and m_captureCaps, and watches the muxer. In finish(), if the file is complete or empty the journal is finished. Otherwise it is kept, so the next start can repair the file. The class declaration needs a forward declaration and a shared_ptr member for it.

The other loss is the multiplexer's own behaviour. It holds each picture back until it has written half a second of sound past it. So in addRecordBranch I'll put a pad offset of AUDIO_INTERLEAVE_OFFSET_NS on the muxer's audio input, making both streams reach the file as they arrive. Playback shouldn't change, since AVI counts frames and bytes. If the audio branch fails to connect, I now return early before touching pads. Tests should pin down three things: the journal survives an unfinished recording, it is cleared for complete and empty ones, and audio still lines up on playback.